Saving the user's options to UserConfig.ini fails silently today. This covers the chat colour, the game settings and the chosen signal cards. On a read-only install every change is lost without a word. Each failed save should be logged and shown in chat, so the user learns their settings are not kept. A repeated failure with the same cause should be reported only once, not at every change.

Today SaveUserConfig returns nothing, and it ignores what IniFile::WriteString returns. CGameClientDlg writes GameOption and SignalCard keys straight through IniFile, building the path from m_State.gameFolder + "UserConfig.ini", and it drops the result too. So the first step is to get the reason out of WriteString, as an optional failure string holding the log line. The next is to route every user-option write through CGlobalOption, so the file path and the memory of the last failure live in one place. The dialog then calls WriteUserConfig and passes a non-empty failure on to ReportFailedWrite. That function has to become reachable and take a message, probably OptionsNotSaved.

The point is dedup. One setup change writes three keys, and a read-only file would otherwise spam three chat lines. So I keep m_userConfigFailure and report a failure only when its text differs from the last one. A write that succeeds does not clear it, since an unchanged value needs no write. SetFolders does clear it, because a new options file starts fresh. A test should pin these down: the first failure is reported, the later ones come back empty, a no-op write still succeeds, and a different reason is reported again.